When a dialog opens over the capture overlay on X11, such as a save dialog, a message box, or the "already exists, replace it?" question after a save, it often does not get the keyboard focus. Clicking on it does not help either. Typing and keyboard shortcuts go nowhere until the dialog somehow becomes active. This is worst for a dialog that opens right after another one closes. Every dialog shown above the overlay should take the keyboard focus as soon as it appears, and again whenever the user clicks it.

Right now `execAbove` marks the dialog stays-on-top and bypasses the window manager so that it stacks above the capture window. It then calls `window_->grabKeyboard(false)`, counts the dialog in `dialogs_` and runs `exec()`. Because the window manager is bypassed, nothing gives the dialog the focus when it maps, and nothing gives it the focus when it is clicked. Qt does make its own focus request, but that request is stamped with the time of the last event Qt saw. If the overlay took the focus since then, as it does when the previous dialog closes, the X server treats Qt's request as older and ignores it. The save flow runs into exactly this: the file dialog closes, then the overwrite question opens and never gets the keyboard.

I could keep trying Qt's own activation, for example with `requestActivate` or `activateWindow`, but those go through the same stale timestamp. I also cannot let the window manager manage the dialog, because then it would not stack above the overlay. So I'll add an `xTakeFocus` helper that calls `XSetInputFocus` with `CurrentTime` and flushes. With the server's current time, no earlier focus change can outrank the request. A small event filter on the dialog's `QWindow` calls it at two moments. The first is the Expose event that turns the window from not exposed to exposed, tracked with a flag so that repeated exposes do nothing. The second is a mouse press while the dialog is not `QGuiApplication::focusWindow()`. I call `winId()` before installing the filter so that `windowHandle()` exists. Without an X11 native interface or display, the helper does nothing.

The other part concerns where the focus goes when a dialog closes. `execAbove` will take dialogs wrapped in a `DialogAbove<Dialog>` with a `focusAfter` target. If the caller has not set one, it defaults to the capture window. Probably the wrapper hands the focus back to that window on close through a public `takeFocus`. I need to check that the header declares `takeFocus` and that nested dialogs can point `focusAfter` at their parent dialog. The class declaration, the two explicit instantiations, the message box, and both dialogs in `saveFileDialog` all move to the wrapper type.

A test should check three things. After one dialog closes and the next opens, the new dialog is the focus window. Clicking an unfocused dialog focuses it. With no display, nothing crashes. It should also confirm that a dialog that is exposed again while already shown does not trigger another focus request.